Question dialogs raised through the GUI operator always carry the application's fixed dialog title. Some prompts need a title of their own so the user can tell what the question concerns. Callers should be able to supply a custom title, and existing questions should keep the default title.

Today Dialogs::question builds its QMessageBox with kDialogTitle hard-coded as the title. GuiOperator::question forwards text, buttons and the default button to it on the GUI thread, so no caller can choose a title. The fix is to give Dialogs::question a trailing title parameter that defaults to kDialogTitle. Every current caller then compiles unchanged and still gets the same title. The closing_ short-circuit returns before any box is built, so the title plays no part there.

On the operator side, question is an override of a base interface. Adding a parameter there would mean changing the base signature and every implementation, and default arguments on virtuals follow the static type, which invites surprises. So I add a separate override, titledQuestion, that takes the title first and forwards it through onGuiThread. The base interface, and probably any other implementations or mocks, need the new method declared. A test should check that the custom title reaches the box and that plain question still shows kDialogTitle.